After exporting a large table to Excel (200,000 rows leave about 180 MB from the workbook), the window can still stall for up to 160 ms while it repaints. The freed memory should go back to the system without the window hitching once the export ends.

Today, once the worker inside ExportToExcel ends and the dialog is still there, the window's thread hands the cell snapshot to GiveFreedMemoryBackWhenIdle. That call waits for the event loop's first aboutToBlock, or one second at most, and then passes the snapshot to GiveFreedMemoryBackSoon. The idea was that the window would have repainted by then. In practice the giving back still runs while the window is repainting after the export. The system flushes every processor's address cache for each run of pages it takes back, and a thread that maps or unmaps memory meanwhile waits for it, so the window stalls for as long. Guessing when the loop is idle cannot fix this.

I will call GiveFreedMemoryBack directly inside the worker lambda, right after ExcelExportThreadProc returns. At that point the window is only waiting for the work behind the progress dialog, so a pause there costs nothing visible. I will also exchange params->cells into GiveFreedMemoryBackSoon from that lambda, so the window's thread never frees the snapshot. One edge case changes: if the dialog is gone, the early return no longer skips handing over the snapshot, because the worker has already done it. With no callers left, GiveFreedMemoryBackWhenIdle goes away. Its Qt includes and its test go with it.